A study file has no way to ask for tests to run beside the F test, such as Welch or Kruskal-Wallis. Studies should accept a "tests" choice in their run section. Those tests should then run, and the study outcome should report each one's rejection rate, so scripted studies can compare tests without using the window.

Today TypeStudy copies the run-section choices into the program. Some go through the window's menus, like bounds. Others go straight into state().choices, like skipNoVarianceSamples from no_variance. Nothing carries a selection of mean tests, and RunStudy only fills outcome.report and the means. I am adding a Tests key to the key table with its own value kind, so the study reader validates the text when it reads the file. In TypeStudy I lowercase the value and pass it to ParseMeanTests. I only assign choices.tests when the result holds a MeanTestSelection. The error alternative shouldn't occur because the reader already checked the value, so I skip it quietly rather than failing twice.

This choice sits beyond the window's controls, like no_variance, so I set it in state instead of triggering a menu. After the report lines are written, RunStudy fills outcome.testRates from DescribeTestRates(state). That means StudyOutcome needs a new field. Tests should pin down that "tests" is read only in [run]. They should also check that a value like "welch kruskal-wallis" reaches choices.tests, and that testRates is filled after a run.